Messages that no command wants, and messages whose command fails, leave a ".SMS" or ".BAD" copy right beside the new files in the inbound queue. The copy is made by reading the whole file and writing it out again. These copies pile up, and every scan round lists them with the new messages, so each new message gets slower as they grow. Kept copies should live in their own folder that inbound scans never enter, and they should be kept by moving the file rather than rewriting it. Copies already left in the queue by earlier runs should be moved there at start.

Today `CopyAs` reads the claimed file's full text, strips the extension from the full path, and writes a sibling file with `fs::ReplaceFile`. For an unwanted message, `ProcessFile` then calls `Finish(job)` to get rid of the original. For a bad command, `FinishCommand` calls `CopyAs` and then `Finish`. The kept copy therefore lands in the inbound directory itself. `ScanRound` opens a `QueueWalk` on `core::InboundDir()` with default options, so every round lists those copies along with the real new files. There are two costs: a full read and write per kept message, and a directory that only grows and is walked again every round.

The queue layer now has a "KEPT" sub-folder, `queue::KeptInboundDir()`, and `InboundWalkOptions()`, which tells the walk to skip that sub-queue. That makes the fix mostly a matter of where the file goes and how it gets there. I'm replacing `CopyAs` with `KeepAs`. It builds the new name from `job.name` with its extension swapped, then calls `job.file.CompleteAs` into the kept folder. Renaming while the file is still claimed moves it and completes the claim in one step, with no copy and no separate delete. The kept folder may not exist yet. On `ENOENT` I create it with `fs::MakeDirs` and try once more. If the move still fails, I log it and return false, which gives `kLeft`, and the file waits for the next round as before. Because `Finish` is no longer called on this path, `KeepAs` has to decrement `kSmsInQSize` itself, since `Finish` probably did that before. The unwanted branch in `ProcessFile` drops its `Finish` call. `FinishCommand` returns `kBad` or `kLeft` straight from `KeepAs` and only reaches `Finish` for processed commands.

I could instead keep copying and simply have the walk skip ".SMS" and ".BAD" files. That would still list every one of them each round, so the cost stays. A separate folder that the walk never enters is the real cure. Copying into that folder would also work, but a rename is cheaper and atomic. Recombination's `SetAside` gets the same treatment, so that set-aside segments also land in the kept folder and no producer keeps feeding the scanned directory.

Copies left by earlier runs are still in the inbound queue, possibly inside per-user sub-queues. `MoveKeptCopiesAside` walks "*.SMS" and "*.BAD" with the inbound options and moves each one to the kept folder under its base name, so sub-queue copies are flattened. It uses `fs::RenameNoReplace`, so a name that already exists in the kept folder is not overwritten and the old file stays where it is. The same create-on-`ENOENT` retry applies here, and the loop stops when `StopRequested()` is set. Only the kind 1 thread runs it, once before it starts scanning. That thread handles "*.IN" together with the recombination pass, so the cleanup runs a single time and not once per thread.

On edge cases: a name without a dot makes `rfind` return npos, and `substr` then keeps the whole name, which is acceptable. `ScanRound` now passes `InboundWalkOptions()`, so an ".IN" file sitting inside KEPT is never picked up.

Tests should check the following. After an unwanted message, the original is gone, the kept ".SMS" in the kept folder has the same text and the same inode, which proves it was renamed rather than copied. A failing URL command leaves its ".BAD" copy in the kept folder. A stray matching file inside KEPT is never counted by `ScanRound`. `MoveKeptCopiesAside` moves top-level and sub-queue copies, leaves a name that collides in place with both versions untouched, ignores ".IN" files, and returns the number of files it moved.